When a Serato folder's drive is pulled or unmounted during a sync, the sync builds its own "não está mais na unidade" message. The download finishing code needs the same check on its destination folder and the same wording. The check and the message should live in one place, so every writer of a held-open folder reports a lost drive the same way.

Right now the sync has a local `drive_gone` helper. It takes the `fs::OpenFolder` and formats the message from the folder's path, passed through `text::utf8_lossy`. `Run::still_on_its_drive` calls it whenever `serato_folder.still_at_its_path()` is false. The download finishing path is starting to work through a held-open destination folder and needs the same guard. A second copy of the message would drift, so I'm moving the check and the message onto `OpenFolder` itself, as `still_on_its_drive(folder_words, work_words)`. The only things that differ between callers are what the folder is called and what the work is called. Here those are "A pasta do Serato" and "a sincronização", which keeps the sync's message text as it is today.

The explanatory comment moves onto `Run::still_on_its_drive`, and the local helper goes away. The open_folder code needs the utf8_lossy include. A test should check that the sync still fails with the identical message once the folder's path leads elsewhere, and passes while it still leads to the opened folder.